Reading comma-separated data files is slower than it needs to be. The double-byte check runs on every byte the comma readers read, but it is an out-of-line call into the codec's source file. That per-byte call cost should go, and the check's behaviour must stay the same.

Right now `isDoubleByteAt` is defined in the codec's source file. It uses two helpers, `isLeadByte` (0x81–0x9F or 0xE0–0xFC) and `isTrailByte` (0x40–0xFC except 0x7F), which live in an anonymous namespace there. The header only declares `isDoubleByteAt`. The comma readers call it for every byte, so each byte costs a function call the compiler can't inline from another translation unit. The cleanest fix is to move all three into the header as inline functions inside `Codec`, drop the source copies, and note in the header comment why they are inline. Link-time optimisation could do the same job, but it depends on the build settings, and these functions are tiny.

The logic must stay byte-for-byte identical. That includes the `i + 1 < bytes.size()` guard, so a lead byte at the very end never reads past the array. Moving the helpers out of the anonymous namespace makes `Codec::isLeadByte` and `Codec::isTrailByte` public names. Probably nothing else collides with them, but that still needs a look. A test should pin down the boundaries: lead bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD; trail bytes 0x3F, 0x40, 0x7F and 0xFC; and a lead byte at the last index.